The menu document's diagnose step reads the menu's items twice. It builds a numbered listing and analyses it to get the size estimate, and the diagnostics read the items again. I want one reading of the tree's items to give both the findings and the size estimate, so Visual check plus diagnostics costs less on large menus.

Today TMenuDocument::Diagnose calls AnalyseMenuItems(Listing(true)) and feeds the resulting items to both EstimateSize and DiagnoseMenuItems. DiagnoseMenuTree already reads facts straight from the tree nodes with TMenuFacts::ReadTree, which is faster. It falls back to the listing only when ReadTree fails, but it returns only findings. I'm adding an overload to the header that takes a TSizeEstimate out-pointer. I forward-declare the struct so the header doesn't pull in its definition. The overload reads the facts once, falls back to analysing the listing when the tree can't be read, fills the estimate with EstimateSize on those facts, and returns DiagnoseMenuFacts. I'm choosing this over returning a pair, because it keeps the existing two-argument call as it is.

In Diagnose, findings were skipped when there were no items. I'll still compute the size and then clear the findings when hasItems is false. The benchmark should call the new overload so its timing matches what the document runs. The tree-versus-listing test should check that the overload's findings equal the listing's findings, and that its size equals EstimateSize on the analysed items, for every option set.